Cross-thread calls in the session layer are handed over with ad-hoc queued invokeMethod calls against a bare context object. Running work on the link thread and waiting for it uses a blocking queued call, so an exception thrown by that work never reaches the caller. I want the link thread to hand work over through the same mechanism the rest of the session now uses. An exception from work that a caller waits on should be raised again in the caller, so that setup failures surface instead of being lost.

Today LinkThread creates a plain QObject as its context. In threaded mode it moves that object to the link thread and deletes it via deleteLater when the thread finishes; in Inline mode the destructor deletes it directly. post() queues a std::function with invokeMethod on that context. runAndWait() uses BlockingQueuedConnection, which blocks the caller but has no channel for an exception. If the work throws on the link thread, the exception is lost there, and the Session constructor, which builds the relay and the core inside runAndWait, gets no sign that anything failed. Other code also reached into context() to queue its own calls.

I am replacing the context with the mailbox type the other session code is moving to. It is created only in threaded mode, moved to the link thread, and still deleteLater'd on finished. The Inline path never touches it, so the destructor only clears the pointer after wait(). For runAndWait I post a closure that captures fn and a std::promise by reference, and I block on the future. Any exception goes through set_exception and is rethrown by get(). Capturing by reference is fine only because the caller cannot return before get() does.

context() goes away, so PromptRelay must route its answers through link->post() and stop using the context. Session needs its own UI mailbox. A test should confirm that an exception thrown inside runAndWait in threaded mode reaches the caller, and that posted work still runs in the order it was posted.